Running a program unattended with "--frames N" counts the flips that clear both buffers while the display opens. So "--frames 1 --screenshot" stops before the program draws anything, and the screenshot fails or is empty. N should count only frames the program itself shows.

Right now LastUnattendedFrame increments flips on every flip once run.frames is nonzero. That includes the flips made while a display opens, when there may be no CurrentGraphics or the graphics width or height is still not positive. With a small frame count, the run ends on one of those flips. SaveScreenshot then hits its own guard and returns false, so we print "Cannot save the screenshot" and set screenshotFailed, even though the program did nothing wrong.

I'll move the validity test into a small predicate and apply it before counting: a flip without usable graphics is not a program frame and does not advance flips. SaveScreenshot keeps only the capture. That works on this path because it is reached only after the predicate holds. Any other caller of SaveScreenshot, such as a screenshot taken without "--frames", still needs a look, since it would lose that guard. The run_example helper now accepts "-" to run with --screenshot alone. Tests should check that "--frames 1" gives a screenshot with more than one colour and exit code 0.